The sizing presenter reaches program-wide globals for its state. It reads the current-system record and preferences from a shared data-definition module, and the suction, discharge and liquid engine objects from global pointers. Calculation errors are reported the same way. This hides its dependencies, ties it to one global program state, and makes it hard to build or test against a controlled state. The presenter, and the calculation-error reporting it uses, should work on an explicitly supplied session instead.

Today SizingPresenter is default-constructed. It works on the current-system record, the preferences and the engine objects of modEngine. In the source file, helpers like inputsOf and inputsPtr pick among g_obSucInputs, g_obDisInputs and g_obLiqInputs. Those are globals, so no caller can say which state a presenter uses. The main window and the report viewer are moving toward a shared shell::Session too: frmMain takes a session and holds a presenter member, and the report viewer keeps its save folder in the session rather than a file-static. The presenter should follow the same pattern. It gets an explicit constructor taking shell::Session& and stores the reference. The header then includes shell/Session.h in place of modDataDef.h.

The error path needs the session as well. ShowQuenErrorMessage now wants it, so ReportCalcError and the TrapCalcStep template take the session as their first argument and pass it through. Every TrapCalcStep call site has to change. The engine-object helpers take the session's EngineObjects. The file-level res alias goes away in favour of a private member res, probably so resource text comes through the session too. frmMain must construct m_presenter with its session. A test should build a presenter over a hand-made session and check two things: record-to-engine moves touch only that session's engine objects, and a failing calc step reports its step text and returns the error number to onError.